The category window builds all of its SQL inline. The group list, the entries of a group, and the insert, update and delete of an entry all write raw text against the 类型 table inside UI code. The admin, login and password windows do the same against the admin table. The statements are scattered, hard to review together, and the schema knowledge is spread through the interface layer. The category window's statements should live with the rest of the category data code, so the window only asks for them. The behaviour users see must stay exactly the same.

Today CategoryWindow writes five data::Sql values by hand. loadCategoryGroups selects id and name from 类型 where sid is '0'. loadCategories selects id, name and 备注 for the selected group's sid. applyCategoryChange inserts with sid, name and 备注, or updates those three by id. deleteCategory deletes by id. The data layer's category header already offers categoryEntries(Database&, int), but the window does not use it for its list. It fills the grid straight from a RecordSet, and the column keys it passes to ui::fillList are "id", "name" and "备注".

I want one plain function per statement, each returning a data::Sql, declared in the category header next to categoryEntries. I will not route the list through categoryEntries. The window needs a RecordSet for fillList, and switching to the struct would change how the grid is filled. Returning Sql keeps the window's query/change calls and the change-script logging exactly as they are. Only where the text comes from changes. The same approach fits the admin, login and password windows, which are probably getting a matching admin queries header.

The parameter order needs care. The update statement binds sid, name, 备注 and then id. I am putting id first in the new function's signature because that reads better, so the body must reorder the bind list back to the SQL's placeholder order. Group ids stay QString, since the window already converts the UserRole int with QString::number. The sid='0' literal in the groups query must stay the same. The window needs to include the category header.

A test should take each of the five functions and check the SQL text and bound values against what the window used to send. The update case should confirm that the id lands in the last placeholder. A round trip against a scratch database would also show that insert, update and delete still affect the intended row.